Several test sources and at least one window source do not match the layout the project's formatter produces. Some lines run past 100 columns. Some calls are wrapped differently from how the formatter would wrap them. Short one-line functions such as the `usage()` helpers sit on one line where the formatter wants a block. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and hides real edits. Bring these files into the formatter's layout so a format run leaves them alone. Behaviour and test expectations must stay exactly as they are.

The startup end-to-end tests, and their neighbours in the play, command-line, extraction and window code, already do what they should. They are simply laid out by hand. Some lines run past 100 columns, for example the `EXPECT_NE(run.err.find(" INFO  settings the defaults, not kept\n"), ...) << run.err;` check and the `display.gap = 5 (for this run)` check. Others are wrapped at a different point from where the formatter breaks them, such as the `wait_for` call that waits for "INFO system SDL " and the `run_program` call with `{"--3d", "wrong"}`. Wrapping those inside the argument list is not what the formatter does; it breaks after the `=` instead.

The cause is that these files are not in the layout the formatter gives. It packs arguments up to a 100-column limit. When a line is still too long, it moves a trailing `<< run.err` or `<< log` onto its own indented line. The `usage()` helper is the clearest case. It is under 100 columns, yet the formatter still puts its body on separate lines, so the short-function rule in the project's settings probably allows only empty or inline functions on one line. I want to confirm that in the format configuration rather than guess.

I will run the formatter over the affected files and take what it gives, instead of hand-wrapping lines to a width I choose. Hand edits would drift again on the next run, and the goal is for a format pass to be a no-op. The other candidate files get the same pass in the same change, so the tree converges at once. Those are the play tests, the command-line and extraction tests, the cartridge extraction test and the window code with `give_icon` and `launcher_window_size`. Where the formatter splits a long string literal across lines, as in the header-checksum and other-game messages, adjacent literals concatenate. The expected text stays byte-for-byte the same, and I will check each split for that.

Nothing in the logic may move. The assertions, strings, exit statuses and environment handling must be identical. No new test is needed. The existing suites must pass unchanged, and a second formatter run over these files should produce no edits.